The outline zone code copies the stroke grouping from UnitedStrokeZone: the group size of 256, the Morton key and the ordering by each stroke's first point. Both must group strokes identically, or their vertices stop matching. Any edit to one copy silently breaks that match, so the grouping should live in one place.

Today UnitedStrokeZone builds its order inline. It takes the paths' bounds, scales each non-empty stroke's first point to 16 bits per axis, interleaves the bits with a local MortonKey, and sorts. It then feeds groups of ZoneGroup strokes to one offsetter each. OutlineZone repeats all of this: its own OutlineGroup of 256, its own MortonKey, the same loop. Its comment already promises "the same grouping as UnitedStrokeZone, so the same vertices", but nothing enforces that.

I'll pull the ordering out into a declared NearbyOrder that returns sorted stroke indices. I'll also make the group size a public StrokeZoneGroup constant in the header, so OutlineGroup can be defined from it instead of a literal. Returning plain indices rather than key/index pairs keeps callers simple. Empty strokes are still skipped, so the order can be shorter than the input. The early return below the group size stays as it is. A test should check that OutlineZone and UnitedStrokeZone give identical vertices on inputs larger than one group that include empty strokes.